Reading the answer log at start-up is slower than it should be. A log of a few years holds a great many lines, and each one costs more than it needs to: the same date is parsed again on every line of a day, the same short question id is looked up again and again, and the small field checks go through general-purpose searches and comparisons. Loading should be noticeably quicker, with exactly the same outcome: the same entries, the same skipped lines and skip reasons, and the same question for every id. I also want a benchmark that times the parse by itself.

Today parseAnswerLog walks the image line by line. It finds each newline with QByteArrayView::indexOf, and parseRaw splits the line at tabs through splitFields, which also uses indexOf. parseTime sends the first ten characters to parseDay on every line. flag and runKindFromName compare views against string literals with ==. IdLookup::index wraps the id in a raw-data QByteArray and looks it up in a QHash keyed by QByteArray. None of these steps is slow alone, but they run for every line, several of them more than once, and together they make up the time of the parse.

The log has structure I can use. Lines are written in time order, so neighbouring lines nearly always share their date. I will keep a small cache of the last ten date characters and the day number they gave. parseTime will compare those bytes with memcmp before it calls parseDay. It is safe to read ten bytes because the size check for 20 or 25 characters comes first. I will store a day only when parseDay succeeds, and the cache will count as filled only when day >= 0, since it starts at -1. A day before the epoch would therefore never be cached, but it would still be parsed correctly. parseRaw will take the cache as a pointer that defaults to null, so any other caller keeps the old behaviour without changes.

Ids are usually seven digits. For ids of at most seven bytes, I will pack the bytes into a quint64 and put the length in the top byte, then look that up in a second hash. The length byte keeps ids like "1" and "1" followed by a NUL from colliding, and each byte has its own place, so the key is exact. A miss is cached as -1 too, so a repeated unknown id costs one lookup. Longer ids keep the existing QByteArray path.

For the searches, I will add a find helper over memchr. It returns -1 when from is at or past the end, which is what indexOf gives there. This matters in splitFields after a trailing tab, where the last field must still come out empty. flag will check the size and the one byte directly, and runKindFromName will use a same helper that compares length and then memcmp. Both must still reject anything but an exact match. The new free function find clashes with the lambda named find inside parseAnswerLog: inside the loop, the newline search would pick up the lambda. So I will rename that lambda to verdictOf, and its two call sites, for Unsure lines and duplicate serials, will follow.

I considered caching the whole timestamp instead, or caching days in a map. Lines differ in their time of day, so a whole-timestamp cache would rarely hit. A single last-date slot is enough for a log in time order, and when the log is out of order it only falls back to parsing.

Tests should pin down that results do not change. Lines spanning several days, including a bad date right after a good one, should parse the same as before. Ids of seven and eight bytes, ids that differ only in length, and a repeated unknown id should all be checked. flag should reject "", "10" and "2", and run kinds must match only exactly. A trailing tab and a torn last line should still be handled as before. Alongside those checks, a benchmark of parseAnswerLog on an image already in memory will measure the parse without file I/O.